An input of the merge that goes errored on continuity errors and then falls silent comes back looking healthy. The errors are counted over the last second of wall-clock time, so a silence longer than a second lets them age out. When the input returns, the merge treats it as usable for its first instants, until new errors pile up again. That can put a bad path back on air. The errors should be judged over the time the input actually flows. An input errored when it went silent should stay errored when it comes back, until it has flowed cleanly long enough.

Today each merge_path keeps the times of its latest continuity errors in the cc_at ring, which holds MERGE_CC_LIMIT + 1 slots. The input counts as errored on continuity while those errors fall within one second of now. That second is measured in plain clock time. A backup that loses one packet in twenty is errored. If it then goes quiet for more than a second, every stamp in the ring is older than the window by the time it resumes. Its first clean packets then see an input with no recent errors, and it reports up, even though nothing shows it has recovered.

I want the window to measure time the input flowed. The simplest way fits in take_packet, where h.last_packet_us already gives the length of any silence. When a packet arrives after a gap of more than MERGE_GAP_US, I move every nonzero cc_at stamp forward by the gap's length. Zero slots stay zero, because zero means empty. This moves the ring by however long the input was quiet, so its errors keep the same age they had when it stopped. I use a threshold rather than shifting on every packet. Normal spacing between packets is flow, and adding tiny shifts would stretch the window for any input that is just sparse. Another option is to freeze the check while the input is silent, but that would not help: the check runs when the input comes back, and by then the stamps are stale. The new constant goes next to MERGE_CC_LIMIT in the header, whose comment should now say "one second of flow". The comment on the ring should mention the shifting.

The test feeds the backup for 300 ms, dropping one packet in twenty. That is roughly 15 errors, well over the limit. It checks the backup reads MERGE_ERRORED with MERGE_WHY_CONTINUITY after a report period. It then waits out about 1.2 s of silence in total and feeds 300 clean packets. The backup must still be errored for continuity at that point. After 800 more clean packets and a report, it must be MERGE_UP with MERGE_WHY_NONE, so recovery still happens.